The store-slot numbers of the handwritten digit pictures (0 to Image20, 1..9 to Image11..Image19) are defined in the digit-drawing code. The name-box and illustration slots are scattered across other printing headers. I want the picture slots described in one place, so that lookups and tests share one source. I also want printing headers included by their full "printing/" path.

Right now digit_drawing defines digitPictureSlot itself: 0 maps to 20, 1..9 map to 10 + digit, and anything else gives kNoPicture. print02Click calls it to put the slot for state.digitValue into state.image. The name-box constants live in the sheet_print header, and the illustration slots are in a table. Because of this, every consumer has its own idea of which slot holds what. The illustration tests now check pictureAt(slot)->kind, so one shared picture catalogue should own all of this.

I'll move digitPictureSlot out of this file into printing/pictures.h and include that header here. print02Click keeps calling it unchanged. I'll also switch the local includes to "printing/..." paths to match the other files. The declaration and its comment come out of the digit_drawing header. That header's print02Click comment should now say it puts the slot in image and does not copy the picture. The sheet_print includes probably need a look, to confirm they pick up the slots from pictures.h. A test should pin down 0→20, 1..9→11..19, and kNoPicture for -1 and 10.